Line ends are split by hand in several places, and the rules differ. Some split at CR LF only, some at any CR or LF, and they disagree on whether a trailing line end opens an empty line. The result is that text can look different in the editor, the receive log and the saved files. Every part of the program should treat CR LF, lone CR and lone LF the same way.

`SjisLineOrigins::DecodeLines` walks the bytes itself with `find_first_of("\r\n")`. It counts CR LF as one end, decodes each piece with `FromSjis`, records the original bytes in `lines_` and joins the pieces with LF. Because the loop runs while `start <= bytes.size()`, a trailing line end, or empty input, yields one more empty piece. That piece is recorded in `lines_` under an empty key. `jconvert::SplitLines` already splits byte by byte at CR LF, lone CR and lone LF, and it opens no line after a final line end. I'll loop over its result, put LF between the lines, and add one LF when `EndsWithLineEnd(bytes)` is true. The returned text stays the same: a trailing line end still leaves an empty last line, as an editor shows it. Splitting byte by byte stays sound because trail bytes are never CR or LF.

One difference remains. The empty trailing piece, and the empty piece from empty input, no longer land in `lines_`. That is probably harmless, but the code that looks up `lines_` for an empty line still needs a look. The other hand-made splitters and converters should go through the same helpers too. Tests should pin mixed endings, CR CR, a trailing end and empty input for both the text and `lines_`.